When I create a standalone show program and pick "Windows program (*.exe)", the editor offers that type first next time, but only until I restart it. After a restart it always falls back to the Linux program. The chosen type should be remembered across runs, so people who build Windows shows don't have to switch it every session.

Right now ProjectFileDialogs keeps the choice in a member, windowsProgram_, which starts false. chooseShowProgram uses it to preselect the name filter and updates it after an accepted dialog. Because it lives only as long as the object, a new editor always offers the Linux filter. I'll pass a QSettings pointer into the constructor, defaulting to null so other callers and tests that build the dialogs without settings keep working. Then I'll read and write a boolean under a fixed key in place of the member. When the pointer is null, the Linux filter is offered every time.

I'll only write the value when the accepted choice differs from what was read. That way, an editor that never changes the type leaves its settings file as it was. A cancelled dialog writes nothing. The Editor needs to hand in its settings object. The test should close the editor after choosing Windows, start a new one, and check that Windows is offered first. Then it picks Linux and checks that the next new editor offers Linux again.